The -sparky peak lists put every placed spin system's peaks under its residue, whatever its confidence. The assigned NEF written by -o keeps only placements that reach a minimum confidence. So the two outputs can disagree. The Sparky lists should apply the same threshold as -o.

Right now assigned_peak_list labels a dimension with its residue whenever the outcome for that spin system is placed. There is no confidence check. A dimension of an unplaced spin system becomes unassigned, and one already under a residue stays as it is. The -o writer, by contrast, probably filters placements by a confidence threshold. So a low-confidence placement can show up in the Sparky files but not in the NEF. I'll pass min_confidence into assigned_peak_list and assigned_sparky_files, and treat a placement below it like an unplaced one. I'll pass the number in rather than the whole AssignOptions, so the header stays independent of options.

The caller in main has to pass the same value it hands the NEF writer; I still need to check which option field that is. I also need to confirm that "reaches" means greater-than-or-equal in the NEF code, and copy that comparison exactly. A test should cover a placement exactly at the threshold and one just below it. The first should be labelled and the second unassigned, and dimensions already under a residue should be left alone in both cases.